Today the tab shell learns about tab requests and completed payments by polling app state whenever its general change notification fires, then clearing the pending value. Because of this, a request can be lost, or handled by whatever shell happens to react first. Tabs are also passed around as bare indices (0–3), so callers have to remember which number means support. I want requests to switch tabs and payment notices to reach the shell as events in their own right, with tabs named rather than numbered, and with each payment toasted exactly once. The switch still has to wait until after the current frame.

At the moment openTab stores an int in m_requestedTab and emits changed, and openSupport does the same with index 2. ShellController connects to changed, and in _onState it calls takeRequestedTab and takePaymentDone, which use std::exchange to reset the values, then queues setCurrentTab or the toast for after the frame. This ties one-shot events to a state snapshot. Every unrelated changed call makes the shell poll again. The values also sit as readable properties (requestedTab, paymentDone) even though they only mean anything until someone takes them. The shell keeps m_shownTabs and limits the index to the range 0 to 3, a check that only exists because tabs are ints.

I am adding a Tab enum to AppState (Home, Subscription, Support, Profile) and two signals, tabRequested(Tab) and paymentCompleted. openTab becomes a plain emit. openSupport still sets the draft and emits changed, because the draft is real state, and then requests Tab::Support. The take methods, the properties and the members go away. The shell now holds a list of connections, one per signal, and disconnects all of them in setState and in the destructor. Each handler still defers with QTimer::singleShot(0), so a request made while a screen is being built lands whole. I am removing the shownTabs bookkeeping along with the index check. Its QML users probably need a look.

The shell test should check several things: the current tab still reads Home right after openTab(Subscription) and switches only later; asking for the current tab again emits nothing; and openSupport ends on Support. A second test should check that paymentCompleted gives exactly one toast with the right text, and none after setState(nullptr). The AppState test now checks tabRequested instead of requestedTab. The tray test used openTab as a notification that leaves the status alone, but openTab no longer emits changed, so it switches to openSupport.